When the program sits at rest with a timer running, such as the periodic alarm check, every tick still makes the message loop run its idle update of command states. The program does idle work all the time even though nothing has changed. A tick should refresh the command states only when its handler actually changed something they might show. User input, and the messages that follow it, must still bring the states up to date as they do now.

Right now `IsIdleMessage` treats every message other than `WM_PAINT`, the unclear 0x0118, and a mouse move to the same place as a reason to run the idle pass again. `WM_TIMER` falls into that group, so each tick restarts `OnIdle` at count 0 and refreshes every command state. With a timer firing once a second, the idle pass never stops. The loop can't tell a quiet tick from one that did something, because nothing records whether a handler changed any state.

My plan is a file-level counter that anything changing visible state bumps through a public `AfxNoteStateChanged`. `PumpMessage` reads the counter before dispatch and stores whether it moved in `m_lastChangedState`, and `IsIdleMessage` answers for `WM_TIMER` from that flag. The other option is to list which timer ids matter, but the message loop has no way of knowing them. Every message other than `WM_TIMER` that still counts as idle also bumps the counter. That way input in a nested loop during a tick, such as a message box, probably makes the outer tick count as a change too. I still need to confirm the nested loops go through `IsIdleMessage`. A mouse move to the same spot stays non-idle and does not bump the counter.

Handlers now have to report their own changes. `SetModifiedFlag` reports only when the flag actually flips. The alarm check reports after it fires alarms, and the scripted step driver reports after each step, since a step stands in for user input. The test should count the count-0 `OnIdle` calls at each tick. It should check that quiet ticks leave that count unchanged, that a posted key press raises it, that the ticks after that are quiet again, and that a tick which notes a change raises it.